Auto Layout constraints can be created and activated against the platform's views, but the layout pass does not appear to turn them into frames. A view that opts out of autoresizing-mask constraints and is pinned to its superview, the safe area or a sibling should get the frame those constraints describe, and it should follow when a constraint's constant changes. The recipe bookmark screen depends on this: its text view ends 40 points above the bottom, and that constraint's constant grows when the keyboard rises. Views laid out by frame must keep their frames.

Today a screen can build anchor constraints (leading, trailing, bottom, height, centerX, width with a multiplier, and the safeAreaLayoutGuide's bottom) and activate them through setActive, activateConstraints or addConstraint. As far as I can tell, ScreenRenderer::layout probably does not resolve them, so a view with translatesAutoresizingMaskIntoConstraints set to false keeps whatever frame it was created with, or zero. The recipe bookmark view controller now turns that flag off on its text view and relies on the bottom constraint, so the gap is visible there. The keyboard handling raises the constant and expects the next pass to follow.

The layout pass has to solve each constrained view against its superview, the superview's safe area and its siblings. Each anchor needs to map to an edge, a centre or a size, and the rule works the same whichever side a constraint is written from: view->bottomAnchor equal to text->bottomAnchor plus 40 means the text's bottom sits 40 above the container's. I want the pass to treat a view's existing frame as the starting point and move only the edges a constraint fixes. The text view is created at 16, 100 with width 358, and only its bottom is constrained, so x, y and width must stay where they are. Filling unconstrained axes from the frame avoids needing a full solver for partly constrained views. A view that still translates its autoresizing mask must be left exactly alone, even if a width constraint is recorded on it.

Some edge cases need care. The sibling case needs the picker resolved before the badge, so ordering or repeated resolution matters. The multiplier applies to the other anchor's dimension. The safe-area bottom comes from the window's insets. Constants are read on every pass, not cached when the constraint is activated.

The test should pin down concrete frames on the 390 by 844 screen with its 34-point bottom inset. The picker ends up at 2, 750, 386 wide and 50 tall. The text keeps 16, 100 and 358 and ends at 844 minus 40. The badge is 193 wide and 20 tall, centred on x 195, with its top 30 above the picker's. The framed view stays at 1, 2, 3, 4. Then the test raises the bottom constant to 376, runs layout again and checks that the text's maxY follows to 844 minus 376.